The virtual drive is not safe when a long command runs on the transport's helper thread while the host sends another. Both commands touch the drive's state at once, and that can corrupt counters and mode pages. Commands should run one at a time. Separately, the default write-parameters page is spelled out in two places that could drift apart; it should be defined once.

Right now VirtualDrive::Execute reads and updates shared state with no synchronisation: counts_, neverComplete_, page05_, failWriteAt_ and the speeds. A long command can run on the transport's helper thread while the host issues another, so two Execute calls can overlap and race on that state. The simplest correct fix is a std::mutex member, locked with a lock_guard at the top of Execute, so every command runs to completion before the next one starts. Locking individual fields would leave multi-field updates torn. I have to check that nothing Execute calls re-enters Execute, since a plain mutex would then deadlock. The header needs to include mutex. A test should start a slow command on one thread and issue a second on another, then check that the counts and page state stay consistent.

While I'm here I'm removing a duplication. The default page 0x05 bytes are written out both in the constructor and in ModePage's defaults branch. I'll put them in one static DefaultWriteParameters that returns a 56-byte array, and use it to initialise page05_ and to fill the defaults response. A test should confirm that a default-values MODE SENSE still returns the same bytes.